The test support helpers repeat the same open-a-file-and-read-it-all boilerplate in several places, each with its own failure handling. The test folders helper should read its log files through the shared byte-reading helper the other support code uses. Its destructor should be trivial enough to sit in the header, so the support code stays short and consistent.

CTestFolders::LogLines and ReadLog each open a QFile, check open(), and call readAll(). LogLines returns an empty list on failure, and ReadLog returns an empty QString. The sound-file helpers are being moved onto ReadBytes and WriteBytes from the shared tag-bytes support header, so I switch this file to ReadBytes as well. I assume ReadBytes gives an empty QByteArray when the file can't be opened, but I still need to check that. If it does, the failure behaviour stays as it is. QString::fromUtf8 of empty bytes is empty, so LogLines still returns an empty list and ReadLog an empty string. The CRLF chop and split logic stays unchanged. A missing file and an empty file now look alike, but both already led to the same empty result.

The destructor only calls SetProgramFolderForTesting({}), so I move it inline into the header. That means the header has to include the program-folder header. The .cpp keeps that include for the constructor. Tests should pin down that LogLines on a missing file gives an empty list, that a trailing CRLF produces no empty last element, and that ReadLog on an absent log gives an empty string.